The A4 label picker for the 18-label sheet is meant to fit the screen of this run in full, including its third column of slots. It should not scroll sideways. The on-screen test for wide pickers still treats every wide picker as one that scrolls: it checks for a horizontal scroll bar and a thumb that moves. For the A4 picker that check is now wrong, and the test says nothing about whether its third-column fields are actually seen. I want the test to say which pickers are expected to fit and to verify that their fields are shown whole, on screen and uncut.

Today the test `SeletoresLargosMostramOsBotoesEAOndeEstaAVista` walks two cases, the A4 picker (`TFProdutosEtiquetaA4`) and the 8x6 two-row picker. For each one it checks that the OK and Cancelar buttons are inside the screen. It then asserts that a `vclScreenFitScroll` scroll area exists with a visible horizontal bar, that the thumb starts at the left, and that moving it shows the right side. Now that the A4 picker numbers its slots three across (slot k stands where label k prints), it is meant to fit the screen. Demanding a scroll bar for it no longer describes what we want. Worse, nothing would catch the case where its third column falls off the edge.

The cheapest honest fix is to let each case declare what it expects. I'll add a list of widget names that must be seen whole to the `Caso` struct. An empty list means the picker scrolls and keeps the existing checks. A non-empty list means it fits. I considered a separate test for the A4 picker. But the setup (main window, screen, parent, button checks) is shared, and keeping both pickers in one table makes the contrast between them plain. For the A4 picker I'll name the third-column widgets: `edt3`, `DBLookupComboBox3` and `CE3ValorAVista`. Those are the ones most likely to be clipped if it overflowed.

For a fitting picker, the test first asserts that there is either no scroll area or one whose horizontal bar is hidden. The scroll area may well exist and only lack a visible bar, so this check must not require its absence. Each named field must then be found (ASSERT, so a renamed widget fails loudly). Its visible part, via the existing `parteVisivel` helper, must equal its full rectangle mapped into the dialog, so nothing is clipped. Its global rectangle must also lie inside the screen. After that the dialog is hidden and deleted, and the loop continues. The scroll-path cases already clean up this way, so the fitting branch has to do it too or it leaks.

The header comment needs rewording so it no longer claims every wide picker scrolls. It should say that the A4 picker of 18 fits whole with its third column, and that a picker wider than the screen scrolls. The 8x6 case gets an empty list and keeps exercising the sideways scroll unchanged. The layout change that makes the A4 picker fit probably lives in the dialog itself. The new selector tests for slot order cover that side.